Every finished update writes an entry to the system journal, and nothing can turn that off. The test suites therefore fill the developer's or build machine's own journal, and a bench that wants no entries cannot avoid them. An environment switch should stop the entries while the history database keeps recording.

Today hist_JournalUpdateEnd always builds the message from the record and hands the fields to the sink. That is either sd-journal or the sink a test installs. When there is no journal the entry is dropped, but a real journal always gets it. The fix is to read RAVELIN_JOURNAL at the top of the function and return 0 when it is "off" or "0". Zero is already what the function answers without a journal, so callers need no new handling. Any other value, or no value at all, keeps today's behaviour. I check the variable on each call rather than caching it, so a test can toggle it between updates.

The header comment needs to describe the switch and the 0 return. The CLI, bank and wizard fixtures should set RAVELIN_JOURNAL=off and unset it afterwards. A recorder test should loop over "off", "0" and "on". For each value it checks that the history row is still stored as successful, and that the test sink sees an entry only for "on".